The test support can no longer fake a refused program start. It refuses by failing `fork`, but the launcher is meant to start children another way, and children should now be collected by the event loop once they end. The tests need four things. They need a way to make starting a program fail. They need a way to act as if the kernel has no process descriptors. They need fake programs that keep doing something after recording their call, such as lingering or reporting what they inherited. And they need to count this process's children whether running or ended, not only zombies.

Today the support code overrides `fork` through `RTLD_NEXT`. When `RefuseFork` is set, it returns -1 with `errno` set to `EAGAIN`. That only works while the launcher forks. The new `Execute` contract says the child inherits no descriptor other than the standard streams and is collected by the event loop once it ends. That probably means starting it with `posix_spawn` and watching it through a `pidfd`. glibc's `posix_spawn` creates its child without calling `fork`, so the old hook would never fire and the "start refused" tests would silently pass through to a real start. The refusal therefore has to move to `posix_spawn` itself, and `RefuseFork` becomes `RefuseSpawn`.

`posix_spawn` reports failure by its return value, not through `errno`. The wrapper therefore returns `EAGAIN` directly when refusing. Otherwise it forwards all six arguments to the real function, looked up once with `dlsym` and typed with `decltype(&posix_spawn)` so the signature cannot drift.

I also want `RefusePidfd`, overriding `pidfd_open` to fail with `ENOSYS` and return -1, as an old kernel would. The fallback path, where no descriptor is available and the child must still not be left as a zombie of ours, then gets exercised on any machine. The override is declared `noexcept` to match glibc's declaration. `sys/pidfd.h` does not declare its functions as C ones, so I wrap the include in `extern "C"`. Otherwise my definition would clash in linkage with the prototype.

`FakeProgram` today only writes its argument record. For the new behaviour, tests need the fake to keep going after recording. It might sleep so the child is still alive when a test counts children, or exit at a chosen moment, or list its own open descriptors to prove nothing beyond the standard streams leaked. A trailing shell fragment, `Then`, defaulting to empty, does this without a new class. For that fragment to be useful, the script stores the folder in a shell variable `dir`, quoted with single quotes. `mktemp` builds its path from `"$dir"` instead of splicing the folder in each time. The fragment can then refer to `$dir` and to `$f.call`, as the header comment will document. The record is still written to `.part` and renamed before `Then` runs, so a test waiting for the call never sees half a record.

`ZombieChildren` scans `/proc` for entries whose parent is us and counts state `Z`. I factor the scan into a static `ChildStates` that returns one state letter per child. `ZombieChildren` then counts the `Z`s with `std::count`, and a new `Children` returns the total. A test can then tell "the child ended and was collected" (both zero) apart from "still running" (`Children` positive, no zombies). The header gains the `Children` declaration, the renamed flag, the new flag and the new constructor parameter. Any tests still using `RefuseFork` will need updating.

The tests should pin down several things. With `RefuseSpawn` set, `Execute` raises `EProcess` and no child exists afterwards. With `RefusePidfd` set, the program still starts and, once it ends, leaves no zombie. Normally, a fake that lingers shows up in `Children`, and after it exits the event loop collects it so both counts return to zero. A fake that lists its descriptors should show only the standard streams.